The `convert` command should hand each file's encode the options exactly as they were typed, including global ones such as `-y` written after the command. It should also share any jobs that no file uses among the files that are left. Today a single file converted with `--jobs 3` probably gets no segment-parallel encode. Options typed after the file also need to reach the encode intact. Otherwise convert output can differ from what `encode` gives.

The test file already covers parallel encodes and clean-up after a failed segment or a signal. It has nothing on `convert`. The `AddEncodeOptions` function is starting to return a set of options, and some of them are marked as carried by a settings text. That suggests convert is moving to forward the typed options per file instead of rebuilding them. Jobs that no file takes should go to the files left, so one input with three jobs is encoded in segments. I want a test that proves this end to end, not one that reads internals.

The test makes a 24-second stereo pcm_s16le WAV. It encodes it serially through `encode --jobs 1` with `-b 128k -m j -p --rate 32000`. Then it runs `convert --jobs 3` with the same settings and `-y` after everything. A stale file is placed at the target first, so overwriting only works if the trailing `-y` is honoured. The test pins three things. The run exits 0. The output mentions ", 3 jobs)", so the leftover jobs really went to the one file. The converted bytes equal the serial bytes, which shows that segmenting changes nothing and the options (bitrate, mode, `-p`, rate) reach the encode as typed. Writing the stale file needs `<fstream>`. I should check that the ", 3 jobs)" wording matches what convert actually prints.